Tar archives drop their symbolic link targets. The tar listing says where each link points, but the records built from it keep only the link's own path, so for a tar family archive (plain, gzip and the rest) nobody can ask where a link leads. Zip archives are about to answer that question from their central directory. Tar should answer it too, keyed by the same paths the records use, and it should work for archives listed as Latin 1 as well as UTF-8. A huge archive with many links should not make the listing take unbounded memory.

Today `TarRecordStream::line` passes each listing line to `appendRecord` and keeps nothing else. For a link the line has the form "lpath=NAME -> TARGET", then a tab and the rest of the fields, and the record keeps only NAME. `finish` recodes the new records from Latin 1 when a line was not valid UTF-8. The handler has no `linkTargets` override, so the target text is read and thrown away. I don't want to put the target into the record string, because other code reads those records. Instead I'll give the stream an optional map pointer, defaulting to nullptr so existing callers behave as before, and have `AHandlerTar` own the map and return it from a `linkTargets()` override. `getInfo` clears the map before each listing so a relisting doesn't carry stale entries.

Parsing happens only for lines that start with "lpath=". I take the last " -> " with `rfind` and the first tab, and I require the arrow to end at or before the tab. Using `rfind` means a name that itself contains " -> " still parses, though a target containing it would be cut short; that is the tradeoff. I use `insert_or_assign` so a path that appears twice, as in an appended archive, keeps its last target. The map stops growing at `kMaxLinkTargets`. The encoding matters too: the decision to fall back to Latin 1 may come after some links were already noted, so `finish` has to recode both keys and targets the same way as the records, or the keys won't match.

Tests should cover a link line producing the right NAME-to-TARGET entry, ordinary lines adding nothing, a Latin 1 listing giving UTF-8 keys and targets that match the records, a duplicate path keeping the later target, and the cap holding.